The ASPI request manager runs every deferred request on a single worker thread with one list. A slow or hung command to one target stalls requests to every other target. Destroying the manager also has to wait for that worker, so a backend call that never returns blocks shutdown. The manager should run requests to different targets at the same time while keeping requests to one target in order. A hung target should hold up only its own requests. Destruction should end every open request as aborted and return promptly. Requests the backend answers immediately should stay cheap.

Today the manager owns the backend, a reference to the clock, one std::list of Pending entries and a single worker thread. A condition variable wakes the worker, and a second one signals completion. Every deferred request, whether it waits on a blocking backend call or on a delayed answer's due time, goes through that one thread and one list. A blocking Execute on one target therefore serialises everything behind it. The destructor has to join the worker, so a backend call that never returns keeps the destructor from ever finishing.

I want one queue and one thread per target of a blocking backend, keyed by adapter and target. Order within a target is preserved, and since a logical unit belongs to a target, order per LUN holds too. Separate targets then proceed in parallel. Delayed answers from a non-blocking backend move to a single timer thread, which only waits on clock time and never calls into the backend. A thread per request would lose the per-target ordering, and a pool with a shared queue would let one hung target starve the others, so per-target queues are the natural choice. For shutdown to return without joining a thread stuck in the backend, everything such a thread touches must outlive the manager: the backend, its queue, and its buffer. So all of it goes into a shared State that the manager and its threads hold by shared_ptr, and a stuck thread is left to finish on its own. The header then keeps only the shared_ptr, a Backend reference, the blocking flag and the adapter count. Those are fixed at construction, so the immediate path reads them with no lock and no allocation.

Blocking calls must not write into the caller's buffer, because an abort or shutdown could free it mid-call. Each target gets its own buffer, capped in size, and data is copied out only if the request has not been aborted. Sense and status are written before SRB_Status is published last. The backend outcome's data handling has to change to match, with the emulated backend putting immediate data into the command's span.

Tests should cover several things. A hung target must not delay another target, and order within one target must hold. Abort must end with SS_ABORTED and leave the buffer untouched. Destroying the manager with a backend call still hanging must return, and the open requests must be ended as SS_ABORTED. Delayed answers must complete at their due time.